Today the relativistic picture of a moving camera uses a simplified Lorentz contraction: each axis gets the Lorentz factor of its own velocity component, so the letters stay boxes along the axes. For a motion along an axis this is right, but for an oblique motion it is only an approximation. The turning of the letters and the contraction in the direction of motion come out wrong. A relativistic run should be able to ask for a picture that is exact in every direction of motion. The approximate model should stay what is used otherwise.

MakePictureSetup builds the words with per-axis contraction: letterWidth, letterDepth and letterHeight are shrunk by each axis's own gamma. When the camera moves relativistically, the checker cells and origin of the floor are divided by gammaX and gammaY. The rays then meet these pre-contracted boxes through the light-travel quadratic. That is only right for motion along one axis. The exact way is to keep the scene resting and undistorted in the words' own frame and boost each ray into that frame. Aberration, contraction and the turning of the letters then all follow from the Lorentz transformation. The renderer side gets a boost of the packet's directions for this.

So I add an Exact flag to the setup. It is true only when the answers ask for it, the run is relativistic, and 0 < Beta < 1. A resting camera (Beta 0) and the non-physical Beta ≥ 1 keep the per-axis path. When Exact is set, the floor's cells must not be divided by gamma, because the boost already shrinks them. I leave the per-axis sizing code as it is and call PlaceSceneInWordsFrame at the end, after everything else is filled in. That function presumably re-lays the words, floor and marks in the rest frame. It will need to set MarkLineHalfWidth too, now a field in place of the hard-coded 0.1, because the marks there are not contracted.

The separate solid, bounds and pinhole arrays per word are awkward for this. A boosted ray still leaves the pinhole in the same way, but the scene may be rebuilt. I replace them with one WordAccelerator per word that holds faces and bounds together. MakeWordAccelerator takes the solid. Keeping a TWordSolid inside PictureSetup is large, so I build each word into one local solid in turn and store only the accelerators. PlaceSceneInWordsFrame probably has to rebuild the words itself rather than reuse solids, and I still need to check that.

Tests should pin down three things. An axis-aligned motion gives the same picture (up to rounding) with Exact on and off. Exact stays false for Beta 0, Beta ≥ 1, and classical runs. Its floor cells keep CheckerCell undivided.